A map file that ends in a blank line no longer counts that line as a row. A demo recorded back when it did can't replay the same way, but replay only says the map "has changed since", even though the file's bytes have not changed. Replay should refuse with a message that says the map used to be a different size and why.

When a demo is replayed, `mapsOfDemo` compares the checksum of each map it finds with the checksum stored in the demo. On any mismatch it fails with "is not the one the demo was recorded with (it has changed since)". The parser now drops trailing spaces and blank rows below the last row, so the same bytes can give a map of a different size than before. That generic message would send the user looking for an edit that never happened. When trimming did change something, the parser keeps `formerChecksum`, `formerWidth` and `formerHeight`. If `formerChecksum` matches the demo's checksum, I report the old size, the new size, and that the trailing blanks were counted then. This check has to run before the generic checksum check. A stale demo must still be refused, because the taller map would play differently.

For the test, I reuse the existing demo and swap its checksum for the checksum of the map text with its trailing newline. The file on disk was written with that newline. I expect the message "elsewhere.map was 6 x 4 when the demo was recorded". While I'm here, the map-count message should say "1 map", not "1 maps". The test also pins the count check: replaying with one map given should fail with "recorded with 2 maps, not 1".